This test file carries its own copies of small helpers for repeating a text, reading a file's bytes, and listing a folder's entry names. Other tests probably need the same helpers. They should live in one shared place so every test uses the same behaviour instead of keeping private copies.

Right now the test file defines Repeat, ReadBytes and NamesIn in its anonymous namespace, next to ArticleBody. That is fine for a single file. Once another test wants to compare file contents or check which files a run left in a folder, it has to copy them again. I am moving the three into a header-only support file, tests/support/test_files.h, with inline definitions, and including it after tools/sample_site/sample_site.h. A header avoids a new library target. Inline functions avoid duplicate-symbol errors when several test files include it.

While moving Repeat I am changing its count parameter from int to std::size_t and reserving capacity up front. Call sites that pass int literals still convert cleanly, but I should check for negative counts or -Wsign-conversion warnings. ReadBytes still returns an empty string when the file cannot be opened, and the header comment now says so. ArticleBody and the remaining local helpers stay where they are. This file's existing tests should pass unchanged.